User edits and cursor moves in the grid look up their row by scanning the whole table from the top under the table's lock. With large tables that are being filled or changed by jobs, this makes every keystroke or click slow. The lookup should stay correct but be fast in the common case.

Today `indexOfId` walks `m_rows` from index 0 until it finds the id. `userSetCell` and `userMoveCursor` both call it while holding `m_mutex`, so the cost grows with the table size and blocks the jobs writing to it. Keying by identity is right, because a job may have moved or removed the row since the grid drew it. A map from id to index would need updating on every insert and delete, which shift indices, so I would rather pass a hint. The grid already knows where it shows the row. Since the grid lags behind the table and a row it shows has at most moved up since, I search upward from the hint first and then downward past it. Clamping matters: the hint may exceed the current count, and it may be negative.

Both public signatures gain `rowHint`. `ItemTableModel` passes `index.row() + 1` or `m_cursorRow`, and every test caller passes the row it just looked up. I also need to check any other callers. The existing tests should still pin down the important cases: an edit follows a row that moved up after a deletion, an edit to a removed row lands nowhere, and the header row stays rejected.